The daily response-time check can't be started from the daily checks today. Operators are told to go to the separate "响应时间" page and run it there instead. The check should run from the daily checks like the others, measuring rise and fall from live readings. Checks already kept in the lane's records should also count toward today's status.

Right now DailyChecks::start turns away CheckKind::Response with a message sending the operator to the response page. The only way a response result gets in is takeResponse, fed rise and fall times from a test run by hand elsewhere. I want a Response state that owns a ResponseTest. takeReading then feeds each reading's Ns to it. I arm the rise first, store riseMs when the rise ends, arm the fall, and when the fall ends call takeResponse. I reuse takeResponse instead of writing a second finish path, so the judging and startedAt back-dating stay in one place. The hand-run entry point stays, but takeResponse has to ignore calls while a calibration or sampling check is running, or a stray result would finish the wrong check. cancel must also clear the response test.

The start check for "no reading yet" now applies to response too, which makes sense. Separately, takeStored turns RecordSummary rows into Entries through CheckKinds::fromKey. It skips unknown methods and treats verdict "pass" as passed. That needs RecordSummary declared as a metatype. Tests should cover rise-then-fall producing a verdict, cancel mid-test, a hand-run result arriving during sampling being ignored, and takeStored mapping rows.